The CsvLogFile test that checks the file holds the exported rows at every flush fails to clean up on Windows. Its temporary CSV file is still open when the test tries to delete it, so the removal fails there. The test should release the file before deleting it so cleanup works on every platform.

The test opens a CsvLogFile through CsvLogFile::Open and holds it in a const std::unique_ptr. It flushes several times, compares the contents against LogAsCsv(b.log), and then calls std::filesystem::remove(path). Because the unique_ptr is const and lives until the end of the test, the CsvLogFile probably still holds its stream open when remove runs. POSIX allows unlinking an open file, but Windows refuses, so remove fails there (and, as a non-throwing overload is not used, probably throws) and leaves the file behind.

The smallest fix is to drop the const and call file.reset() right before removing the path. A comment should say why the order matters. I could wrap the file in its own scope block instead, but an explicit reset keeps the test flat and makes the intent obvious. The assertions themselves stay as they are. The cleanup should work the same on every platform. Other tests that open a CsvLogFile and then remove its path may need the same look.